Exporting the sales ledger to a spreadsheet freezes the window. Over years of invoices the saved query alone takes a second or more, and converting and writing the rows adds more, all on the calling thread. During that time the window is not repainted and the user sees nothing happening. The export should keep the window painted while the query runs, without accepting user input, and should let a caller follow its progress from start to finish on a single scale that never goes backwards.

Today FilasLibroVentas stores the period in Configuración and then iterates directly over Filas on the main connection. It blocks on the saved query "Parte LibroVenta Todo KALDREMO" with no events processed. EscriboLibroVentas and ExportoLibroVentasXls also run without any way to report progress. The freeze comes from that single blocking query plus the row loops.

I will run the query in a worker thread on a read-only SQLite connection with its own unique name, because a QSqlDatabase connection cannot be used across threads. The calling thread waits in a QEventLoop that excludes user input. Its quit is connected to QThread::finished, queued, so a query that ends before exec starts still ends the loop. After the loop I wait on the thread. Any ErrorBD thrown in the thread is captured and rethrown in the caller. A busy timeout helps because the main connection has just written the period. Each call takes an optional callback, using the type from reports/Preparacion.h, with an empty default so existing callers stay valid.

FilasLibroVentas reports (0, 1) before the query, since the row count is unknown until it returns. It then reports (0, n), every 200 rows, and (n, n). Writing reports on the same pattern. ExportoLibroVentasXls combines both onto one scale ending at (n + m, n + m). Tests should check that progress starts at 0, never decreases, and ends at twice the row count, for 0, 1 and 201 invoices, with at least three intermediate reports in the 201 case. A separate test should drop the view and check that an ErrorBD with a non-empty description reaches the caller.